Group names are checked so that a group's settings files never land on a Windows device name, but the check misses some of them. A name like "nul.tar" passes, although Windows still opens NUL for it. COM0 and LPT0 pass, and so do COM or LPT followed by a superscript one, two or three. Such groups get no settings file of their own. All of these should be refused, with the usual rename error message.

Today IsDeviceFileStem trims trailing blanks and dots from the whole stem. It then compares the result, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts a four-character COMn or LPTn, but only when n is '1' to '9'. That misses the rule Windows really applies: only the part before the first dot counts, so "NUL.tar.gz" is NUL too. So I cut the stem at its first dot, which makes the old trimming of trailing dots unneeded, and then drop trailing blanks. The port check has to accept '0' as well. It also has to accept the superscript digits one to three. Since the stem is a narrow string in the ANSI code page, I check that character by converting the single byte with MultiByteToWideChar under CP_ACP and comparing it against U+00B9, U+00B2 and U+00B3, rather than hard-coding byte values that depend on the code page. An invalid byte simply fails the test.

A stem that starts with a dot gives an empty base, which matches nothing, as before. The header comment has to describe the new rule. Callers that build rename errors from this function probably need no change, but that still needs a look. The tests should pin down that "nul.tar" is refused with the same message as "NUL", and that "a.b" is still allowed.